The comment on `OpenObject` wraps its lines unevenly. One line breaks early after "EACCES", and the sentences after it run ragged. It should be reflowed so every line fills to the same width as the rest of the block. The wording and meaning stay exactly as they are, so the documented contract is unchanged.

The doc comment above `OpenObject` lists the result codes: 0, EMSGSIZE, EACCES, EINVAL, or the errno of the failing call. It then says a half-made object is removed again. The text is correct, but one line stops short after "EACCES". That looks like an earlier edit was squeezed in without reflowing the rest. The neighbouring comment lines fill out to a steady width, so the short line stands out and makes the paragraph harder to scan.

I reflow only the tail of the paragraph, from "EACCES when it is someone else's or open" onward, and carry the words forward so each line is filled. I keep every word and the order of the conditions the same. The EMSGSIZE caveat about an unused object being replaced must keep its wording, because callers rely on that distinction. The declaration and the Map comment below stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.